The route-file check rebuilds the station and XpressNet byte encodings by hand. These cover the speed code, the two function-group codes, the accessory request byte and the 1024 accessory ceiling. The code that actually builds and sends those bytes, and the Lenz frame and handset decoding nearby, already keeps its own copies of the same arithmetic. If one side changes, the check can accept a step that goes out wrong, or refuse one that would work. The check should follow exactly the encodings the run sends, from one definition, so the two cannot drift apart.

Today `checkStep` passes each field through its local `byte` lambda with an encoded value it works out itself. The speed uses `100 + s.Speed`. The first function group is `16*F0 + F1 + 2*F2 + 4*F3 + 8*F4`, sent as `150 + group1`. The second group is `F5 + 2*F6 + 4*F7 + 8*F8`, sent as `190 + group2`. The accessory position uses `0x88 + 2*pair + position`, where `pair` is `(number - 1) % 4`. The accessory number is refused above a literal 1024, and that literal is also written into the message text. None of these numbers is tied to the code that builds the frames. The Lenz frame builders have their own bit-weight helper, and the handset recorder decodes its code ranges inline, so the same knowledge sits in at least three places.

I want the check to call the encoders that the station and link headers provide: the speed code, the two function-group values and their codes, the accessory ceiling, and the accessory request's second byte. Reimplementing them as nicer local helpers would still leave two copies. For the function groups the check holds five or four separate `F` entries rather than a `FunctionStates`, so the group-value functions need a form that takes the individual states as well as the one the Lenz frames use. The accessory byte depends on whether the request activates or deactivates. The old `0x88` base probably assumed activation, and the run sends the activate request, so I pass that explicitly and leave a comment saying why. The refusal message should build its number from the same constant as the comparison, so the text can't disagree with the limit.

Other pieces move with this. The Lenz frame code drops its private bit helper and uses the shared group values. The handset recorder goes through a shared code decoder. This file needs the two headers included. The duration check and the loop and detector codes stay as they are. The `quoted` helper and the `UserError` line about too many steps are only reflowed.

Tests should pin that the check accepts and refuses steps at the same edges as before. That means speed, both function groups with all functions off and all on, and accessory numbers at 1, at the ceiling and one past it. The position byte should come out as before for each of the four accessories in a group of four. It's also worth checking that what the check accepts matches the frames the senders really build, so any later change to an encoder shows up in both places together.